At the largest sizes a run holds a lot in memory at once. The per-term residue sums are kept as 64-bit values for every term, which is about a million entries. Pi's digits also pass through a decimal string that is corrected and then converted to limbs afterwards. Peak memory should come down without changing any result, so that big runs fit more comfortably. The header should also drop what it no longer needs.

ResidueSums keeps one std::uint64_t per term and adds each part's residue into it. A residue is always below its divisor, and every divisor is under tree_divisor_limit. So a term's sum is less than stormer_series.size() times tree_divisor_limit. If that product is at most 2^32, a std::uint32_t holds the sum exactly and the vector takes half the memory. I'll state that bound as a static_assert in the class, so that a larger limit or more parts fails at compile time instead of wrapping silently. In add, the residue is narrowed to 32 bits, which loses nothing under that assertion. sums() then returns a span of std::uint32_t, so RangeSums::add_residues has to iterate uint32_t values. It still reduces each sum modulo odd_divisor(k) by repeated subtraction.

The second part moves the result writing out of this header. write_result applied the offset to a std::string of decimal digits and then packed groups of three digits into limbs. Pi's digits code now writes the limbs directly and applies the offset on the limbs with carries in base 1000. That means the correction here no longer needs <string> or limb_number.h, and write_result and its decimal helper go away. Callers probably need a look to make sure they use the limb-based path. Tests should check the 32-bit sums against a 64-bit reference near the bound. They should also check negative and carrying offsets through the new limb addition.